The VST3 validator's source files mix two kinds of code: the validation passes themselves, and the reusable machinery they lean on. That machinery is the block-processing harness, which feeds seeded random stereo input in either precision and checks the output for non-finite or subnormal samples, and the timed audio-thread versus user-interface-thread check. This makes those files harder to read, and it ties the thread and timing headers to the processing validator. The harness and thread check should live apart from the validation passes, with the same behaviour.

Today this file defines the Vst3Harness constructor and Vst3Harness::block right after Vst3Context::instance and before validateVst3LifeCycle. The constructor sizes two channels of float or double buffers from maxBlock. block fills the inputs with 0.5 times random.signedUnit(), or zeros when silent, and calls instance.process. It reports a non-kResultOk answer. It also rejects any output sample that is not finite, or that is non-zero and subnormal as a float. The processing validator file likewise holds runVst3ThreadCheck. That function spins up a UI thread hammering getParamStringByValue, getParamNormalized, setParamNormalized and a periodic getState/setState round trip. Meanwhile the audio thread queues changes, varies tempo and drives the harness with periodic 0-frame and silent blocks.

I am taking both definitions out of these validator files so that each file holds only its validation passes. Once runVst3ThreadCheck goes, the processing file no longer needs atomic, chrono or thread, so those includes go too. The cmath include stays for what remains. The logic has to move exactly, not be rewritten. The seed offsets (seed + 41, seed + 43), the 64-read state cadence, the blocks % 16 == 15 zero-frame and blocks % 8 == 7 silent patterns, and the detail string all shape what the check reports.

The definitions have to be compiled somewhere with matching declarations, probably still through vst3_validator.h. Every caller, including validateVst3Threads, the processing checks and anything that runs the thread check in a separate process, must still link, and that needs a look. A test should pin down that a seeded run produces the same verdicts and detail counts as before, and that a plugin emitting a subnormal or NaN sample is still caught.